Several test files each define their own private copies of the same helpers: a tolerance-based Vect3D comparison and a standard QX7.2 glove-info builder. The duplication risks drift between files. These helpers should live in one place shared by all the TSCore tests.

This test file has an anonymous namespace with two helpers. StandardGlove(bool right) parses TessaraVars::GetStdCString("QX7.2", 4.7f, right) into a TS_GloveInfo. ExpectNear compares two Vect3D componentwise with a default tolerance of 1e-4f. The hand-profile, hand-pose and hand-model tests define the same ExpectNear word for word. The sensor-data tests define a StandardGlove that takes no argument and always builds the right hand. If any copy changes, for example its tolerance, the files quietly stop agreeing.

I'll put both helpers in one header under the support directory, in the TSCoreTest namespace next to LogCapture. Each test file then pulls them in with using-declarations, so the call sites stay as they are. The shared StandardGlove takes the side flag. Callers in the sensor-data file that pass nothing either need a default of true or need to pass true. I still need to check which. This file's tests should behave exactly as before, including the 1e-4f default tolerance.